Loading a large book into the journal is slower than it needs to be. Large journal blocks are filled all at once while the book is read. On ordinary 4 KiB pages that costs around a thousand page faults per block, and on a million-line book this can exceed the time spent decoding the lines. Large blocks should fault in far fewer times where the kernel allows, and behave as before elsewhere.

Today `Journal::Block` allocates its storage with `new char[]` and holds it in a `std::unique_ptr<char[]>`. That gives no control over alignment, so the kernel has no chance to back the block with transparent huge pages. Every 4 KiB page is faulted in separately as the block is filled. For blocks of at least 2 MiB I want the start aligned to 2 MiB and the size rounded up to a multiple of it, then `madvise` with `MADV_HUGEPAGE` where that macro exists. A full block then costs a couple of faults. I use `std::aligned_alloc` rather than `mmap` because it lets small and large blocks share one release path, `std::free`. That means the pointer type changes to a `unique_ptr` with a custom deleter calling `free`.

If `aligned_alloc` returns null, or the block is small, I fall back to plain `malloc`. If that also fails I throw `std::bad_alloc`, so callers still see the behaviour `new` gave them. `capacity` stays as the requested size, not the rounded one, so the accounting in `used` is unchanged. A test should check that a block of 2 MiB or more and a small block both accept writes up to `capacity`. Whether pages actually become huge depends on the kernel and isn't something to assert.